Three small character helpers at the top of the anonymous namespace are each squeezed onto a single line. Their neighbour, LastSeparator, spans several lines. The one-liners run long and break from the surrounding brace layout. I want them laid out in the file's usual multi-line form without changing any behaviour.

Upper, Lower and IsTrimmed each sit on one line with the body inlined after the signature. Upper maps 'a' through 'z' to uppercase with a static_cast<char> offset. Lower does the reverse for 'A' through 'Z'. IsTrimmed returns true when the character, read as unsigned char, is less than or equal to ' '. LastSeparator, just below them, already puts its body on its own line. Because the three one-liners are long, they stand out and are harder to scan. This is purely a layout problem; the logic itself is fine.

I'll reformat each helper so the opening brace follows the signature, the return statement sits on its own indented line, and the closing brace gets a separate line, matching LastSeparator. The expressions stay exactly as they are, including the casts and the range bounds, so callers see no difference. No tests need to change. The existing tests for case conversion and trimming should keep passing unchanged, and that confirms the behaviour is the same.